The title-strip buttons for suggestions and customer service open the addresses that Config.cfg sets for them, but only when they are plain http or https web addresses. Operators who want these buttons to start an e-mail ("mailto:") or hand off to another program through its own URI scheme get nothing, only a debug line. Config.cfg should be able to name extra schemes for these operator links under a LinkSchemes entry, with mailto always accepted. Addresses should still be refused for the same hidden characters as web addresses, and some schemes should never be accepted, whatever the configuration says.

Today both buttons call the movie bridge's user-page path, which accepts only what CheckedWebAddress accepts. That function is also what the movie's own open requests go through. So the simple fix of widening CheckedWebAddress to take mailto or configured schemes would widen what the movie may open too, which nobody asked for. I would rather add a separate check for operator links, plus a bridge method that the two buttons use instead of the user-page path.

The new check converts the address to UTF-8 and applies the same refusals web addresses get. It refuses an empty address, one longer than kMaxAddressLength, raw hidden characters (HasRefusedCharacter) and percent-encoded hidden characters (HasRefusedEncodedCharacter). It then splits at the first colon. It refuses addresses with no colon or with nothing after it. It lowercases the scheme and requires a valid RFC 3986 scheme name: a letter, then letters, digits, "+", "-" or ".". That rules out a percent sign in the scheme. Anything in kNeverLinkSchemes is refused. http and https go back through CheckedWebAddress so their rules stay in one place. mailto is always allowed. Any other scheme must appear in the configured list. What comes back is the lowercased scheme followed by the rest of the address unchanged.

The configured list arrives as text, so I parse it by splitting on spaces, commas and tabs. Each word is lowercased, and words that are not valid scheme names or that are never-link schemes are dropped. A bad entry simply does nothing, and the config cannot bring back a refused scheme. The bridge needs the client config to read LinkSchemes, and the frame's kProposal and kService cases switch to OpenOperatorLink. The debug line on refusal should name the allowed forms so an operator can see why a link did not open.

Tests should cover the following. List parsing with mixed separators, uppercase words, invalid words and never-link names. mailto accepted without any configuration. A listed scheme accepted and an unlisted one refused. Uppercase schemes coming back lowercased. "mailto:" alone refused. http still behaving exactly as CheckedWebAddress does. Raw and percent-encoded hidden characters refused for every scheme.